The test log capture misbehaves in two ways. Its temporary log file is often left behind because the file is still open when it is deleted. Messages that carry a carriage return, such as system error texts ending in CR LF, are silently missing from the captured list. Tests need every logged message and a clean teardown.

Today `LogCapture`'s destructor calls `kr::log::log_set_stream(nullptr)` and then `std::remove`s its file. But `log_set_stream` only swaps the `log_stream` pointer, so the stream handed to it is never closed. The handle leaks, and on systems that refuse to delete an open file the removal fails. I could close the stream in the destructor, but once the stream is handed over, the logger should own it. So `log_set_stream` closes whatever stream it replaces, unless it is the same stream. That also covers one capture replacing another. Closing while `log_print` might write would be a race, so the header must say this is only allowed while no other thread logs. I also note at the destructor call that it closes the file.

In `messages()`, the prefix regex captures the text with `.`. In ECMAScript regexes `.` does not match CR. `getline` strips only the LF, so any line ending in CR fails the whole match and is dropped. Using `[\s\S]*` keeps those lines, now with the trailing CR in the message. Callers probably need to allow for that. A test should pin down that a CR-terminated message is returned and that the file no longer exists after the capture is destroyed.